The AVX2 transparency kernels (AlphaAvx2, AlphaOpacityAvx2 and AlphaKeyedAvx2) are slower than they need to be. For each group of eight pixels they widen every channel to 16 bits and do two full 16-bit multiplies per half, plus the broadcasts and subtractions around them. These kernels run on every translucent draw, so their cost shows up directly in frame time. I want them faster. The output must stay bit-for-bit what it is now, and match what the SSE2 kernels produce for the tail pixels, for every transparency value and every opacity.

Today each of the three kernels works on eight pixels at a time. It unpacks the source and destination to 16-bit lanes against zero. BroadcastTY then spreads each pixel's top byte, T, across its four channels. The plain alpha draw computes k = (T >> 1) + 1 and gives s × (128 − k) + d × k >> 7. The opacity draws compute w = ((255 − T) × (opacity + 1)) >> 8 and give s × w + d × (255 − w) >> 8. Each half of the register costs two mullo_epi16, an add and a shift, and the weight setup is also done per half. That is a lot of shuffling and multiplying for what is really a weighted sum of two bytes per channel.

The formula is exactly a two-term dot product per channel, which is what maddubs computes. If I interleave s and d bytes with unpacklo/unpackhi and repeat each pixel's weight pair (source weight, destination weight) across its four channels with a shuffle_epi8, one maddubs per half does both multiplies and the add. The weights can be built once per pixel in 32-bit lanes. For alpha, the low byte is 128 − k and the next byte is k. Since k = (sv >> 25) + 1, I do not need BroadcastTY at all. For opacity, the low byte is w and the next is 255 − w, with w taken from a mullo_epi16 of (255 − T) by opacity + 1. The upper 16 bits of each lane are zero, so they stay zero. BroadcastTY and OpacityOctet then have no users left and can go.

The catch is that maddubs treats its second operand as signed bytes and saturates the pair sum to signed 16 bits. Pixel bytes are unsigned and up to 255, so I flip them with XOR 0x80, which turns p into p − 128. The weights go in the unsigned operand. The pair sum is then ws·s + wd·d − 128·(ws + wd). The weights add up to 128 for alpha and to 255 for opacity, so the sum lies within ±128 × 255 and never saturates. Adding back 128 × 128 or 128 × 255 restores the true sum. That sum fits in 16 unsigned bits, and the logical shift by 7 or 8 then reads it correctly even where add_epi16 wrapped past the signed range. I make the bias and shift template parameters so that one helper serves both formulas.

Edge cases to check. T = 255 in the alpha draw gives k = 128, a destination weight of 128, which still fits an unsigned byte, and a source weight of 0. Opacity 255 gives op1 = 256, and (255 − T) × 256 ≤ 65280 still fits the 16-bit multiply, the same assumption the current code makes. The shuffle indices must pick bytes 0–1 and 4–5 for the low unpack and bytes 8–9 and 12–13 for the high unpack, repeated per 128-bit lane, because unpack works within each lane. In the keyed draw, the alpha channel is mixed just as before, and the blendv on the keyed lanes is unchanged. The fully opaque skip in AlphaAvx2 also stays as it is.

Nothing outside these kernels has to change. The tails still go to the SSE2 versions, and the loads stay unaligned. The bitmap storage is separately being moved to 64-byte-aligned allocation, which helps these loads but is not something they depend on.

A test should compare the AVX2 kernels with a scalar reference, or with the SSE2 kernels, over every T from 0 to 255 and every opacity from 0 to 255. The channel values should include the extremes 0 and 255 in both source and destination, where saturation or wrap would show. It should use lengths that are not multiples of eight, and keyed inputs with mixed keyed and unkeyed lanes in the same group of eight.